On a horizontally drawn page in the traditional notations, a line can open with a dash that carries an accent or another mark. There the line's measure number can strike that mark. The row's reach should allow for marks that stand over the note's whole cell, so the number clears them.

Today inkWithMarksUnder folds each note's reach into one value. It takes noteInkBeyond (the name's ink past the note line), adds the slur arc, then adds the larger of the tuplet rise and the mark rise, scaled by size. That assumes marks begin where the name's ink ends. On a horizontal page outside StaffNotation, the mark drawer sets marks at the edge of the name's cell instead. For a dash, that edge sits well past the ink, so the accent is drawn above where the reach says the ink stops, and the number placed over the row can collide with it. I'll split the mark rise from the tuplet rise. The old sum stays as it is, and for any real mark I also take the cell edge plus the mark rise.

That cell edge comes from a new helper, markBaseBeyond. It reads the first align item's baseOffset and the style's notationOffset times noteFontSize. It returns 0 on a vertical page, in staff notation, or when there is no align item, and then the existing ink-based reach governs. The helper also needs a declaration next to rhythmDotsBeyond. The test should draw a fixture whose line opens (measure index 102) with an accented dash, for styles 0 and 5, horizontally. It should confirm the accent exists and that no MeasureNumber finding remains.